Small text helpers are being copied privately into the modules that need them. The workflow code keeps its own local string-joining function, and the run-reference parsing keeps its own private unsigned 64-bit number reader. Each copy has to be maintained, tested and reviewed on its own, and they can drift apart. The shared text-utility namespace already holds similar general routines such as similarity and character counting. These generic helpers should live there once, and every caller should use that single version. Output and accepted input must stay exactly as they are now.

Right now the workflow file has a file-local `join` over a `std::vector<std::string>` with a separator. It adds the separator before every part except the first, so an empty vector gives an empty string. It is used in several places: the " · " status line in `view_text`, the ", " list of clashing file names in `choose`'s usage error, the event list in `events`, and the option list and "; " bracketed summary in `input_lines`. The run-reference code has its own `read_u64`. That function accepts an optional leading "+" and then one or more ASCII digits, and it rejects anything that would not fit in 64 bits.

None of this logic belongs to workflows or runs, and `textutil` is where such routines already live. So I'll move `join` there, taking a `std::span<const std::string>`, which lets callers pass a vector, an array or a slice without changing anything. I'll move `read_u64` beside it, with the header gaining `<cstdint>`, `<optional>` and `<span>`. Inside `read_u64` I can replace the hand-written `(UINT64_MAX - digit) / 10` bound with `__builtin_mul_overflow` and `__builtin_add_overflow`. The accepted set stays the same: every value up to UINT64_MAX, and nothing beyond it. The builtins do tie the code to GCC/Clang, which I should confirm is acceptable for the toolchains we build with.

The join semantics are identical to the local copy, so every rendered line and error message should come out byte-for-byte the same. In this file each `join` call becomes `textutil::join`, and the local definition goes away. In the run code, `parse_run_ref` calls `textutil::read_u64(before_query(number))`. Other callers of the old local names probably don't exist, because both functions were file-local, but a build will confirm that.

Tests for `join` should cover an empty input, a single part with no separator, several parts, and a multi-byte separator like " · ". Tests for `read_u64` should cover an empty string, a bare "+", "+5", leading zeros, a non-digit character, exactly 18446744073709551615 being accepted, and 18446744073709551616 along with longer digit runs being rejected. One or two `parse_run_ref` cases, such as "#42" and a number with a query suffix, would show that the caller still works.